The device model names ("0808", "0809", "0409-S", "0808-S", "0809-M", "0404") are spelled out in several places: the report applier, the simulator's state and its command-line model parser. The widget and a test dump reach into the report applier just to print a model name. These copies can drift apart when a model is added or renamed. We want one shared mapping between device types and their report names that every part uses. We also want to drop the OSD report handling, since nothing ever emits that signal.

Right now ReportApplier keeps a private models() list of name/type pairs. Its static modelOf and modelName functions search that list. SimState::modelText has its own switch, which falls back to "0809". SimOptions::parseModel has its own array of names. Widget::showAboutTexts and the dump helper call ReportApplier::modelName only to get a label. So there are three independent tables that must agree.

I'll put modelName and modelFromName as inline functions in the header that already holds the DeviceType enum and deviceTypeFromInt. That header is the natural single owner, and it needs a QString include. modelName can index an array in enum order. Passing the type through deviceTypeFromInt keeps an out-of-range value on "0809", which matches SimState's old fallback. modelFromName loops from Dev0808 to Dev0404 and leaves the type untouched when the name is unknown, like modelOf did. The array order must match the enum values. The parseModel array already used that order and accepted the numeric index, so it probably does match, but I should check it against the enum.

I'll repoint applyVersion, SimState::modelText, parseModel, the about label and the dump at the new functions. applyOsd only fed the receiveOsdImfSig connection, and the parser emits neither that signal nor receiveCheckStateSig. So I'll drop both signals, applyOsd and the connect. Alongside this, the widget's kind-number table refresh becomes a per-table refresh.

A test should round-trip every type through modelName and modelFromName. It should also check that an unknown name returns false and keeps the type, and that parseModel still accepts the numeric and dashless forms.